When a menu is closed with Escape on a busy X11 machine, the keys typed after it still arrive addressed to the menu's window, and they are passed on to the window that has the keyboard. A second Escape, typed because the user thought the menu needed it, goes along too and reaches the window, where Escape stops long work. That second Escape should do nothing once the menu is closed. The X server test should cover this for both timings.

Today two paths hand a closed menu's keys to the window that has the keyboard. The native filter readdresses every key event for a native window the toolkit no longer has. In the application's notify, a KeyPress aimed at a hidden QMenu, with no active popup, goes to KeysAfterMenu. Neither path looks at which key it is. An Escape typed for the menu is therefore delivered to the window, and there it cancels long work. I plan to drop Escape on both paths. In notify I check for Qt::Key_Escape and swallow it. In the native filter I only have the raw event's keycode, so I look up, once at construction, the keycodes that type the Escape keysym (0xff1b) in the server's keyboard mapping, and drop a matching event. That means the filter's constructor needs the xcb connection. Plain keys and key equivalents such as Ctrl+K must still go through.

The test already runs two timings. In the early one, the keys go through XTEST and are already queued when the program takes the first Escape. In the late one, they are sent to the destroyed menu window after the menu has closed. In the early one I add a second Escape straight after the first, and in the late one once the menu has closed, in both before Ctrl+K and Right. The existing checks must still hold, so the key equivalent acts and Right reaches the target, which shows that the extra Escape neither leaks through nor swallows the keys after it. The header comment should describe this third case.